Each time an index node is read from the node cache, its inner-node child pointers are checked again, even though they were checked when the node was first read or when it was written here. This repeated work slows searches and appends for no benefit. Cached nodes should skip the repeated child checks. A damaged node must still be refused on every read and must never slip through because of the cache.

Right now ReadNode, for a non-CDX file, fills the page from nodeCache_ or from ReadRecord. It then, when the node was read from the file, calls nodeCache_.Put straight away, and only after that checks the entry count and, for inner nodes, the rightmost pointer room and the children. Since the Put comes before the checks, a node that fails them is already in the cache. That is harmless today because the checks run on every read anyway. It stops being harmless once I skip the inner-node checks for cached nodes: a corrupt node would then be served quietly on its second read. So I record whether the node came from the cache. I skip only the inner-node block when it did, and move the Put to the end so a node goes into the cache only after it passes. The entry-count check still runs on every read because it is cheap.

CDX stays as it is. ReadCdxNode decodes from the compact form each time, so cached stays false and all the checks still run. The reasoning only holds while the cache is kept and nothing else changes the file. I still need to check that CachesNodes is tied to that condition, and that WriteNode only puts nodes that would pass these checks. A test should corrupt an inner node's child pointer, read it twice, and expect both reads to be refused. It should also confirm that a valid cached inner node reads back correctly.